The level draw test builds its own one-colour unit-square mesh text, plus a byte-conversion helper and red/green/blue channel extractors. Other scene and logic draw tests need the same square. Keeping private copies in each test file lets them drift apart and bloats every fixture. The square mesh should be defined once and shared across these tests, and each test file should carry only its own setup.

Right now this test's anonymous namespace holds `Square(rgba)`. It writes a side-1 square centred on the origin in the z = 0 plane: four vertices, a `vn 0 0 1` normal and an `rgba` line per vertex, and two triangles, `f 1 2 3` and `f 1 3 4`. Beside it sit `Bytes`, which turns a string into a byte vector, and `R`/`G`/`B`, which pull channels out of a packed `0xRRGGBB` value. `SetUp` writes floor.n3d and rock.n3d from `Square`, green and white. I am moving the square into a shared scene test header and calling it `SquareN3d` so the name says what format it produces. I am also dropping the local `Bytes` and channel helpers. This only works if the shared header, or the fixture headers this file already includes, provides `Bytes`, and I still need to check where it comes from. The file also uses `ColorNear`, so I need to confirm nothing here still calls `R`/`G`/`B` before removing them.

The mesh text must stay byte-for-byte identical: the same vertex order, winding and per-vertex colour lines. Otherwise the expected pixel colours in the draw assertions would shift. The fixture elsewhere is also getting a shared clock-start helper in place of its own reset and frame code. So the test's behaviour should not change, and the existing level draw assertions passing unchanged is the check I need.